The vector controls (the vector list, the vector grid, the reverse vector grid and the document vector view) each carry their own copy of the same small pieces. Each builds popup menu items its own way. Each asks the same "Soll … wirklich gelöscht werden?" question in its own way. The list and the document view each do their own free-notification bookkeeping for the attached panel. The copies have already started to drift apart. I want the vector list to use one shared version of these, the same one its sibling controls use. Menu captions, delete wording and panel behaviour must stay as users see them today.

Right now the vector list has a private `addItem` in its anonymous namespace. It creates a `TMenuItem`, sets the caption, wraps the command in `OnClick` and adds the item to the menu. The grid and the reverse grid have their own variants that also take an image index, and the grid's variant skips `OnClick` when the command is empty so that "-" separators work. The document view builds its up/down items inline. That makes four copies of one idea, and they already differ. `make_menu` should call one shared menu-item helper instead. The captions and their order stay exactly as they are, and "Als Standard definieren" stays conditional on `vloSetStandard` and `has_guelt()`.

The delete question is duplicated the same way. `delete_event` puts "Soll " + the `MakeNP(..., "d,gewählt", ...)` phrase + " (" + the stripped item name + ") wirklich gelöscht werden?" into a Yes/No box captioned "Element löschen" and returns unless the answer is IDYES. The grid does the same through `FormatStrC`. The reverse grid uses `kDeleteCaption`, and I still need to check whether that is the same text. I'll move this into a shared confirm helper that takes the phrase and the name and returns whether the user agreed. Each caller still builds its own phrase and name. That matters because the grid cuts its name to `kMaxNameInQuestion` characters and the list strips markup with `qel::minihtml::Strip`, so the helper must not do either of those.

The panel reference is the third copy. `set_Panel` removes the free notification from the old panel, stores the new one and registers `FreeNotification`. `Notification` clears `panel_` on `opRemove`. The document view repeats all of this and adds a same-panel check. I'll make `panel_` a small holder with `Set`, `Removed`, `Panel()` and, for the document view, `Release` and `GivePath`. The list's `set_Panel` then still resets `shown_` and `shownVix_`, and it still calls `set_PendingElements(true)` on a non-null panel. `Notification` forwards every removal to the holder, which compares the component itself. The list's destructor probably still does its own cleanup of the old notification, so I need to check it and have it use the holder as well. Otherwise it will reach for a raw pointer that no longer exists.

In `sub_connect`, I read the panel once into a local for the early-out check and the `Connected()` test. The `Disconnect`, `set_FieldPath` and `ConnectFL` calls go through `panel_.Panel()`. Those come after `BeforeSubConnect` fires, the same point where the old code went through `panel_->`. The path string and the `vix < 1` split do not change.

`has_guelt` checks the kind of `Vector()` against `qelcls::Gueltigkeit`. That validity test is useful to the other vector controls too, so it moves into the shared header as a helper that accepts a null vector. I chose a shared header over a common base class because these controls already derive from different bases (`TQelDataControl<THTMListBox>`, `TQelLVBase`, the grid). Free helpers plus one small value type fit all of them without touching the hierarchies. The grids' plain-text editor state moves into a similar shared holder in the same pass, but that does not touch this file.

Tests should pin down the following. `make_menu` produces the five captions in order, and the sixth only when the option is set and the vector has validity. The delete question keeps its exact wording, and answering No leaves the element in place. Freeing the attached panel clears the reference so that `sub_connect` returns early. Switching panels unregisters the old one and marks the new one pending.